Live play and scripted play (recordings and autoplay) currently feed the game's key and joystick queries through two separate paths. The keyboard answers key-state queries directly from window events, while replays answer from their own state. Because of this, a recorded input line is not guaranteed to reproduce exactly what the game saw during live play. The game should read its keys and joystick only from the per-tick input record, whatever that record's source. That way a recording of a live session replays identically.

Today the keyboard class does two jobs. It tracks each key's down mask and its per-tick pressed and released flags for the tick's input record. It also answers the game's key-state queries itself through Query, which keeps a separate pressedSinceQuery flag. Release and ReleaseAll also return virtual keys, so the window can send key-up events straight from the events. The platform switches between the keyboard or controllers and the scripted input object, depending on whether it is replaying. Live play and replay therefore reach the game by different routes, and the record of a live tick is only a side product of those routes.

I want one source of truth. Each tick, the platform builds the input line, either from the script or from LineOfTick over the keyboard's activity and the controller reading. It then applies that line to a single game-input object, which becomes the only thing the game queries. Key-up events come from what that apply returns, not from the keyboard. The keyboard then only needs to record activity. Query and pressedSinceQuery go away. Release and ReleaseAll return nothing, and ReleaseAll walks every key slot instead of a fixed list of virtual keys. The two-scan-code case stays as it is: releasing one scan code marks the key released only once its mask is empty.

Autoplay's lookahead now holds an input line rather than a key bitset, so ToInput builds the held keys directly in ascending code order, matching how a recording names them. Tests should check three things. A live tick and its replayed line produce the same key states and key-ups. A key pressed and released within one tick still registers as pressed. Losing focus releases every down key exactly once.